The collision sweep in the colour-group game calls the collision test for every pair of balls within horizontal reach, even when they are far apart vertically, which is wasted work on crowded fields. I want a sweep that skips such pairs, can be shared by any game's field, and gives exactly the same collisions in the same order.

Today `ColourGroupField::SweepPairs` runs a nested loop over the list sorted by left edge. For each ball k it walks the later balls j and breaks once `balls[k]->x + maximalgrovingdiameter < balls[j]->x`. Every pair before that break goes to `CollideBalls`, including pairs too far apart vertically to touch. I plan a protected static helper on `GameField` that takes the list, the reach and a collide callback returning bool. The helper may skip any pair whose centres are further apart than the sum of their radii. That is allowed only under a contract, which I state in its comment: collide must leave alone any pair further apart than the sum of their radii. The colour-group sweep then shrinks to a single call.

The subtle parts are the ones the result depends on. The break test must stay exactly as it is now. The list can be slightly out of order, because balls move between sorts. Collisions move balls during the sweep, so any distance check has to read current positions, not a snapshot taken at the start. The test fixture needs a using declaration to reach the helper. The test should run it alongside a copy of the old loop on seeded crowded fields with a few balls moved out of order. It should run several sweeps each and require the same sequence of colliding index pairs and the same final centres. The push-apart used there should depend on pair order, so that any reordering shows up.